When the 190 mm spacing note cannot fit under a duct bank's spacing chain, it is placed left of the envelope. There it sits against the outline with nothing tying it to the chain it describes. It should stand clear of the envelope and be visibly connected to the chain, and layouts should reserve the room it now takes. The dimensioning helpers and their callers are also wrapped inconsistently and should match the project's formatter style.

In this file, spacingsBelow, spacingsBeside, widthBelow and heightBeside wrap their parameter lists by hand. Continuation lines align under the opening parenthesis and pack several parameters per line. That is not what the formatter produces elsewhere. Since I am reformatting the dimension code anyway, I will bring these four into line. spacingsBelow fits on one continuation line after the parenthesis. The other three go one parameter per line, aligned. Their bodies and behaviour do not change. The real work is elsewhere. columnSpacings currently calls labelBeside at outline.left() on the chain's line, so the note touches the envelope and floats free of the chain.

I want a light line running from the first column's centre out to NoteMargin left of the envelope, with the note anchored at that end. Sketch needs a small leader primitive that draws with LightPen and no arrowheads. Callers that reserve horizontal space currently ask how wide the note is. What they need is the total room it takes beside the envelope, so I will replace spacingNoteWidth with a function that includes the margins. spacingNoteFitsUnder can compute the text width inline. I still need to check every caller of the old function. Tests can hardly pin down reformatting, beyond confirming that the formatter leaves these files untouched and that everything builds. For the note, a check should assert that the leader ends NoteMargin left of the envelope and that the label anchors there.